The wait-for-partial-download polling used by the real-server interop tests lives as a free function in the nginx test file, while the Apache tests carry their own copy and repeat the whole kill-and-resume test body twice. The wanted outcome is one shared wait helper available to every real-server fixture, and Apache tests that no longer duplicate the body.

Right now the nginx test file defines a free WaitForPart that polls std::filesystem::file_size on the job's part file, up to 1000 times with a 10 ms sleep each, until it holds at least the requested bytes. The Apache file has KillWorkersMidTransfer, which runs the same loop inline with a fixed 1 MiB threshold and then kills the workers. Its two kill-and-resume tests are identical except for the status they expect on the last logged request, 206 or 200, and a WriteServed call at the start of the second. The cause of the duplication is that RealServerTest has no waiting helper, so each file grew its own.

I'll make WaitForPart a static member of RealServerTest, which means the shared header needs <thread>, and delete the free copy here so the nginx test uses the inherited one unchanged. I'm choosing the fixture over a free function in a shared header because every user already derives from RealServerTest. In ApacheTest I'll add ResumeAfterKilledWorkers, which takes the expected final status, and reduce both tests to a call to it. Their assertions stay exactly as they are, so no new test is needed, only the existing ones still passing.